Picture objects currently reach the preparation engine through one process-wide pointer that the engine installs at start-up. Every report in the process therefore shares a single engine. When nothing is installed, a picture quietly skips expanding its file link, loading field data and registering its image, and nothing reports the problem. The picture engine should instead belong to the report that owns the picture, so that two reports can use different engines. A report that lacks one should fail loudly rather than produce a blank picture.

At present the picture view file keeps a file-scope pointer that is set through rudSetPictureEngine and read through rudPictureEngine. GetData expands a bracketed file link only when that pointer is set. It returns early before BinaryFieldData when the pointer is null, and DiffPicturePart calls AddPicture only when the pointer exists. The view painter, the expansion engine and the data-field source are being moved off their globals and onto the report's services in the same way. This pointer is the last one of that kind in this file.

I want the engine to come from the view's own report, looked up with rudServicesOf(this) and the PictureEngine entry. The lookup will go through rudNeedService, labelled "picture", so a report with no engine raises an error instead of silently leaving the picture empty. One alternative is to keep the null check and treat a missing engine as a no-op. I reject that because it hides misconfiguration, and the painter and the data field are dropping their fallbacks in the same way. The expansion seam takes a different route: rudExpansionOf returns nullptr for an object that has no report at all. Pictures do not seem to need that case, but I should check that no picture gets prepared outside a report. The engine is reached only where it is used. A plain file link with no '[' never touches it, and a DiffPicturePart call when FPictureChanged is false does not either.

The setter and getter declarations in the header have to go, and its comment should point to the services. The start-up installer is becoming factory functions that return shared_ptrs. The PictureView test must stop calling rudSetPictureEngine. Instead it should hand the report a services object whose PictureEngine is a non-owning shared_ptr to the stack engine. The test should then check that the file link expands and loads an 8-pixel-wide picture, and that DiffPicturePart registers exactly one cached picture.